While the searcher thread expands a node, it holds the layout mutex for the whole expansion, including the long propagation. Until propagation finishes, the GUI thread cannot repaint the tree. The canvas freezes whenever one node takes a long time to propagate. The tree should stay repaintable during propagation and be locked only while its shape actually changes.

Today getNumberOfChildNodes does everything in one step. It decrements stats.undetermined, calls acquireSpace, runs getSpace()->status(stats), and then switches on the result to set the status, delete the copy on failure, and add children. The searcher wraps all of that in a QMutexLocker on the layout mutex, so the repaint waits for propagation. I'm splitting the work into two parts. propagate acquires the space and returns the SpaceStatus, counting into a StatusStatistics. expand takes that status and does the tree-shaping part. getNumberOfChildNodes becomes expand(propagate(...)), so other callers such as inspectCurrentNode keep their behaviour. The searcher calls propagate before locking, using a local StatusStatistics, then locks, folds local.propagate into the shared stats, and calls expand. It must also return early when the node is already determined. Splitting is better than a finer-grained lock inside the node, because only the shape change needs exclusion.

During propagation the GUI may still read a node's status word and copy pointer. So setDistance, deleteCopy and takeWorkingSpace must go through word()/setWord() and setCopyWord() instead of touching status_ and copy_ directly. The header probably makes those words atomic, and that still needs checking. Nothing may change the tree between the two calls. A test should pin down that the split path gives the same child counts, statuses and statistics as getNumberOfChildNodes, including for failed and solved nodes.